Metafile checks still pass records whose internal counts claim more data than the record holds. A bitmap record can declare rows its header promises but doesn't carry. A region record can count more rectangles than its own declared length allows. The converter libraries then read or allocate whatever the record claims. Such pictures should be refused before conversion.

In `bitmapsAreSound`, each bitmap field that is read is checked for alignment and for its header and rows fitting inside the record. `DibCheck::headerIsSound` is also called on it. Nothing compares the rows the header implies (width, height, bit count) with `rowsLength`. A header of 1 x 100 with one row's worth of bytes therefore passes, and the converter reads a hundred rows. I want a companion check in DibCheck, `rowsFit`, that takes the row length. For uncompressed bitmaps it requires the implied row bytes to be at most `rowsLength`. For RLE it requires some rows at all, since compressed length can't be predicted from the header. Reusing the header parse there keeps both checks in step.

For the region case in `countsFit`, the rectangle count at offset 8 is only checked against the whole record through `arrayFits`. The region's own `length` must also hold the 32-byte header plus 16 bytes per counted rectangle, or libuemf reads past it. The count comes from `u32`, so I compute it in 64 bits to avoid overflow. Tests should pin down a stretched bitmap with rows beyond its record, a sound one-row bitmap, and an oversized rectangle count.